The Image class accessors are written as `return this->name;`, `this->color = value;` and so on. Elsewhere in the codebase we are moving to plain member names, and the mixed style makes these declarations noisier to read and review. Please bring the Image header's inline getters and setters into line so members are referred to directly. There must be no change in behaviour: every getter returns, and every setter stores, exactly what it does today.

Every inline accessor in Image's declaration reaches its field through `this->`: getName, getTexture, getDataset and setDataset, getSourceRect, the color, blend mode, color mode and factor pairs, isRotated, isInvertX and isInvertY. None of these bodies has a local or parameter that clashes with the field it touches. The setters all take `value`, so `this->` adds nothing there. I am doing the same cleanup in Image's source file and in Object's header, so this header simply follows that convention.

The one trap is shadowing. getProperty and setProperty take a parameter called `name`, which is also the name of a member. Inside those functions a bare `name` means the parameter. So I leave `this->name` where it is written in the source file, including getFullName, rather than risk silently binding to the wrong thing. The header's getName has no such parameter, so `return name;` is unambiguous. I am not touching the out-of-line setters (setSourceRect, setRotated, setInvertX, setInvertY) from the header, because they also reset textureCoordinatesLoaded. Their declarations stay as they are.

Nothing outside this class needs to change, since the signatures and semantics are identical. A test cannot see a purely syntactic change. The useful check is that the existing round-trips through getProperty and setProperty still hold: "color", "blend_mode", "color_mode", "color_mode_factor", "rotated", "invert_x", "invert_y" and "dataset" should read back what was set. Beyond that, the code should compile without new warnings about shadowed members.